The exporter shows its dialogs directly through a prompter it is handed at construction. That ties the spreadsheet writer to the user interface. The exporter should only produce the messages the user is to be told, and each host (the recording view, journal recovery and the headless host) should decide how to show them. The messages themselves and the order they come in must stay the same.

Today RecordingView::exportRange builds a viewer::Exporter from the journal source and &m_prompter. It calls Export(), and on failure adds its own "Export aborted : " message with lastError(). Inside Exporter, the prompter is checked for null at every spot and then called, sometimes with message() and sometimes with notice() depending on whether a PCD asked for the export. Now Exporter collects its messages in a list, emptied through takeMessages(), and the constructor no longer takes a prompter.

So in exportRange I construct the Exporter from the source alone and keep the result of Export(). Before checking that result, I pass exporter.takeMessages() to common::tell with m_prompter. That keeps the exporter's own messages ahead of the "Export aborted" one, the same order as before. The include switches from the Prompter header to the PromptMessage header. I should check that this header still makes Style and Prompter visible here. ProjectJournal and HeadlessSeams get the same treatment. A test should pin down that a failed export shows the exporter's messages first and then the abort message.